The test sources are not laid out consistently. Some long initializers and expectations ignore the project's line-width and wrapping style, for example the expected failure reports in the lifecycle test. These should be reformatted to the common style without changing behaviour, so that formatting checks pass and review diffs stay clean.

The expectation in the Lifecycle test that checks `reports` after a failed open with a hook spreads the braced `std::vector<TComExceptions>` across three lines. Each continuation is aligned under the brace's contents after `(std::vector<TComExceptions>{`. That is the old hand-wrapped layout. The formatter the project now applies breaks after `EXPECT_EQ(reports,` instead. It puts the whole parenthesised vector on the next lines, aligned to the argument column. The list then fits in two lines: first the open, setup, state and timeout failures, then the three `CE_ModemStatFailed` entries.

The same kind of reflow applies elsewhere. It unpacks the enum members one per line, rewraps `TComExceptionEvent` and the telnet decode cases, and sorts includes. I keep every element and its order exactly as is, because this test pins the sequence of failure reports. Reordering anything would change what it asserts. No new test is needed. The existing one should pass unchanged, and a format check should report no differences.